Each calculator dialog spells out its field table one row at a time. Every call names its label, control id, width and a hand-counted row number, and the button row's position is counted again by hand. Adding, removing or reordering a row means renumbering everything after it and keeping the button offset in step. A slip there quietly misplaces controls. I want these tables written as a plain ordered list of rows, with positions following from the order. Simple dialogs should get their buttons placed automatically. The dialogs must look and behave exactly as they do now.

Today every calculator form builds its ControlTable by calling calcrows::Field for input rows and calcrows::Result for read-only rows. Each call passes an explicit row index, and the simple forms then call WithButtons with yet another hand-written count, such as 3 for the focal forms or 4 for the beamwidth form. The two helpers are identical apart from one thing: Field pushes an Edit and Result pushes a ReadOnlyEdit. Both place the label at kLabelX on Y(row)+1 and the field at columns.fieldX on Y(row). The row index is pure bookkeeping. Apart from TPowSumForm's jump to row 5, it runs 0, 1, 2… in the order the rows are listed, so writing it out invites drift between the list and the numbers.

I'll replace both helpers with a Row struct (label, id, limit, result flag defaulting to false) and one AddRows that takes an initializer_list of rows. It takes an optional Columns and a starting row, emits the same Label plus Edit or ReadOnlyEdit pairs at the same coordinates, and returns the row after the last. For forms that are only rows plus buttons, a Table helper calls AddRows from row 0 and feeds the returned count straight into WithButtons. The button offset can then no longer disagree with the rows. I keep WithButtons, because forms that append their own rows still call it directly; TDegMinForm does that with 4 rows.

I considered just keeping Field and Result and adding a loop wrapper, but two near-identical functions plus a wrapper is more surface than one function with a flag. A table of rows also reads like the record layout, which matters because the field order is the order the record holds them. The bool in the Row aggregate is terse at call sites, but the trailing `true` only ever appears on result rows, so it stays readable.

Forms that mix rows with other controls need care. TOffAxisForm, TWndForm and TIonForm append rows 0 onward, then compute calcrows::Y(n) for their radio groups. I leave those Y calls as they are, with the same literal values. TCalcGTForm adds its first three rows this way and keeps its custom gain/noise grid. TPowSumForm has a gap: rows 2–4 are Edits with Include checkboxes instead of labels, so its total row must start at row 5. That is why AddRows takes `first`. TDegMinForm's narrow columns apply only to its input rows, while its result row uses the default columns at row 3, so it takes two AddRows calls. Control ids, byte limits and labels, including the odd double spaces, must be copied unchanged, because labels are visible text.

Everything else follows the same pattern: the interference forms, the power-density form, the noise-temperature OneInputTable helper, and the header needs <initializer_list>. I should search for any remaining Field or Result callers before deleting them. I also need to check that the Entry-attachment helper, which walks edits in table order, still sees edits in the same order. It should, since the emission order per row is unchanged.

A test should build each converted ControlTable and compare it with the table the old helpers produced. It should compare control count, kinds, ids, limits, coordinates and label text, and confirm that result rows come out read-only and input rows editable. It should also check that Table places buttons at Y(rows)+8 for the row count given, and that AddRows returns first plus the number of rows.